When a song is scheduled for a moment while the shared output stream has only just been made, the stream cannot yet tell when written samples will be heard, so the song starts at once and out of step. Such a play should wait, within a bounded time, for the stream's clock and still be heard on its moment.

Today MediaDevice::play calls m_mixer->add, which returns a placement on the spot. From it the device sets m_streamStart and m_scheduledNs and emits scheduled. Inside add, a request with a moment asks the output for freshTiming. When that gives nothing, as it does for a stream whose clock is not running yet, the source is placed at m_queuedEnd, unscheduled. The mixer is now changing so it can hold such a source back until the clock runs. It then reports the placement through a virtual placed on its Source, either before add returns or later. That means the device can no longer take the placement from a return value.

I keep the requested moment in m_startAtNs. The stream start, the scheduled moment and the scheduled signal all move into placed. Until placement arrives, m_streamStart gets a huge value, std::numeric_limits max/2. With that, nothing counts as played, and halving probably keeps later subtractions from overflowing. m_scheduledNs is reset so a stale value from an earlier play does not linger. A callback suits this better than polling the mixer, because the mixer knows when its clock starts and when the wait gives up. Every other Source implementation must now provide placed. Stopping before placement still needs a look. Tests should pin three things. A scheduled play on a stream without timing emits scheduled only once timing comes. The position reads as nothing played until then. An unscheduled play is placed before add returns.